Calling Parameters()->Refresh() on a command that names one of the server's own stored procedures (sp_grantdbaccess, sp_addrolemember, xp_get_tape_devices and so on) fails today. It raises "Could not find stored procedure" with native error 2812, as if the procedure did not exist. Client code that always refreshes before calling a procedure therefore cannot call these at all.

Refresh should succeed for them and list just the return value. The caller then appends the arguments it passes, as it would without Refresh. This should hold for any casing, for bracketed names, and for names qualified with dbo. or master. Names the server does not know must still fail with 2812.

Right now procedureParameters raises ErrorsInCommand with 2812 whenever the database has a server and namesSystemProcedure(name) is true. It raises the same error when the database's own objects hold no such procedure. Every server procedure is therefore refused outright. These procedures declare no parameters the engine could read, because each takes its arguments by place or by name as it runs. The honest answer to a Refresh is an empty parameter list. The return-value entry probably comes from the Refresh caller itself, since the test expects a count of 1.

I cannot just drop the namesSystemProcedure check. It also accepts any name qualified with master, whether or not the server has that procedure, so "master..sp_gibtsnicht" would wrongly succeed. My plan is a small local helper that trims the name, removes brackets, and strips a leading "master.dbo." or "master.." case-insensitively. It then asks namesSystemProcedure about the bare remainder, and only a yes returns an empty list early. A real master-qualified procedure passes, while an unknown one fails the bare check and falls through to the existing raise, keeping 2812. Casing and the "dbo." form are left to namesSystemProcedure. I should check that it really accepts "SP_ADDROLEMEMBER" and "dbo.sp_revokedbaccess".

The test should cover a spread of spellings: plain, upper case, dbo-qualified, bracketed, both master forms, and an xp_ name. Each should refresh without throwing and give exactly one parameter, with direction adParamReturnValue. It should also show that the refreshed command still works. After appending @loginame, sp_grantdbaccess should run, and a freshly added login should then open a connection to the database. Finally, "sp_gibtsnicht" and "master..sp_gibtsnicht" must still raise ErrorsInCommand with NativeError 2812.